The manager's thread stalls whenever it asks the hand-off to drop its converted frame, or moves the mock card's clock, while a push holds the frame or card lock. That thread should never wait on a conversion or a scheduling step. A test also needs the mock card to report frames displayed, as a real card does, so frame order can be checked.

Today releaseConvertedBuffer takes frameLock_ with a plain lock_guard, so it waits out a push that is converting. The mock clock is moved through withController, which blocks on cardLock_ while a frame is being scheduled. I want both to return at once. For the release, I try the frame lock. If a push holds it, I store a requested flag, and the next push that finds the card not outputting resets convertedPixelBuffer_. A push to a playing card still needs the buffer, so dropping it then would be wrong. Taking the lock clears the flag.

For the card I add a tryWithController alongside withController. It returns false without running the step when cardLock_ is busy. In the manager, showMockFrames accumulates pending frames, applies them when the lock is free, and posts completions under an atomic generation. The test's call I rename to showMockFrames. The new test should pin the shown frames being in publishing order.